When a folder is scanned, every file's write time is converted to local time using the zone's offset at the moment of listing. Files written on the other side of a daylight-saving change therefore get local times off by the shift, which can make unchanged files look changed. Each file's time should be converted with the offset in force at that file's own time.

Today FolderScanner::Fill reads platform::CurrentUtcOffsetSeconds() once per folder and passes it to AddFile. AddFile applies it to every entry's writeTime through platform::ShiftFileTime. The offset belongs to the listing instant, not to the file. A file written in summer but listed in winter is shifted by the winter offset, so its recorded local time differs from what it was before the zone changed. Snapshot comparisons probably then report a change that never happened. The fix is to convert each write time with the offset valid at that time. I want this in a small per-listing object that converts a UTC file time to local. Fill builds one and AddFile takes it by non-const reference, so it can keep state across files, probably to reuse the offset between entries that share a zone period.

The alternative the code suggests is to keep the long parameter and compute a fresh offset for each file inside Fill. That spreads zone logic into the scanner and rebuilds the same lookup for every entry. The new platform/FileTime.h include supplies the type. The declaration of AddFile in the header must match the new signature, and any other callers of AddFile need a look. A test should set a zone with daylight saving and pin down that two files, one stamped on each side of the transition, get their own offsets. It should also pin down that the result does not depend on when the listing runs.